When map entries are written in bulk, a channel value below 0 or above 255 wraps around instead of being clamped. The file then differs from one written entry by entry. Bulk output should be byte-for-byte identical to single entries for every map kind and every channel value.

The `put` lambda in `put_map_entry` picks its slot in the `text` and `length` tables by masking the value with 255u. Its comment assumes callers only pass channels in 0..255. When that assumption fails, -3 becomes 253 and 256 becomes 0. `map_channel_text` clamps instead: -7 gives "000". So the per-entry path, which probably goes through that same text, writes different bytes from the bulk writer. I clamp the value to 0..255 before indexing, the same way `map_channel_text` does. That keeps the index inside the 256 slots, as masking did, and also gives matching output. Pushing the clamping onto every caller would leave the two paths able to disagree.

The rest of `put`, copying a whole 8-byte slot and advancing `used` by `length`, stays as it is. A test should write entries for each `MapKind` both ways, with red running from -3 to 259. It needs enough entries to cross several block flushes. Then it compares the two files. It should also check that a writer given file 0 accumulates nothing and does not fail.